The Windows backend's private header declares its helpers (text conversion, bitmap info, the first control id, child-window creation, the guarded message wrapper) at global scope. Any file that includes it gets these names, and they can clash with other code. The backend's helpers should sit in their own scope, while the face's classes and their Impl structs keep their names.

Right now this header puts helpers such as WideText, TopDownBitmapInfo, FirstControlId, the child-window creator and GuardedMessage into the global namespace, next to TForm::Impl, TButton::Impl and TApplication::Impl. Those Impl structs belong to the face's classes and have to keep those names so the face's code can reach them. The helpers are backend details, though, and leaving them global risks collisions, for instance with other global names or with a second backend's helpers. The Qt backend header is getting the same treatment with a qt namespace, so I'm putting these in win32. I can't wrap the whole file, because the Impl definitions must stay outside. So I close the namespace before TForm::Impl and reopen it after TApplication::Impl.

Inside TForm::Impl, the nextId initializer then has to become win32::FirstControlId. The backend's .cpp files that call these helpers still need checking; they probably need qualifying or a using-directive. The test that matters is that the Windows build compiles and behaves as before. Control ids should still start at FirstControlId.